The cast fuzzer only ever picks four of the cast methods, so the Numbers method, where the user types the upper, lower and moving numbers directly, is never exercised. Its parsing and its residue arithmetic could break without anyone noticing. The fuzzer should choose the Numbers method too, feed it three typed values, and check its result against an independently computed expectation, the same way it checks the other methods.

Right now the harness picks the method as the first byte of the first line modulo 4, so only four CastMethod values are reachable. The Numbers case never runs even though the library handles it and the command line supplies three typed numbers. Widening the modulus to 5 brings that value in, assuming Numbers is the fifth enumerator, which I should confirm against the enum's order. CastInputs also needs the three texts. Rather than reading more lines from the fuzz input, I reuse lines 5, 6 and 7. These already feed count and the two lengths, and only one method is active at a time, so the overlap costs nothing and keeps the input format unchanged. I still need to check that CastInputs has upperText, lowerText and movingText fields.

The expected values follow the pattern of the existing cases. Each text goes through fuzz::ReadTyped and then fuzz::Residue24. Upper and lower are then taken modulo 8 and moving modulo 6, matching the ranges the Length case uses. That keeps the oracle independent of ComputeCastNumbers while agreeing with its intended rule. The test should pin down that odd inputs, such as empty, non-numeric, negative or huge text, produce either a rejection or exactly these residues, and that a successful cast never reports values outside those ranges.